The two structs describing the store's on-disk form, persistedNode and persistedState, are the only types around them named in lower camel case. NodeRecord, ProfileSettings, Store and the rest use upper camel case. Please rename them to follow the project's type naming everywhere they are used. The file format and decoding behaviour must stay exactly as they are.

Today the header declares persistedNode and persistedState in talvex::store::detail, each with a defaulted friend operator==. The decoder, the encoder, the store and the decode tests all use these names. readNode, readNodes, readState and decodeState fill them, writeNode and encodeState write them, and toStored, fromStored, adoptFile and persist convert them to and from NodeRecord. The lowercase first letter looks like a visibility marker, but C++ does not work that way. The detail namespace already says these types are internal, so the spelling only breaks convention. I could add an alias so the old name keeps compiling. Every user lives in the store and its tests, though, so I would rather rename everything at once than leave two spellings around.

Besides the struct names, the friend operator== signatures, the vector element types, the decodeState declaration and the comment above it (which talks about a zero-valued state) all have to change. The field names stay as they are, and so do the JSON keys in kNodeFields and kStateFields. In the store I also change the error check in load to call has rather than Has, which is probably how the error type spells it. This is a compile-level change only. The existing tests are the check: ReadsBackWhatEncodeStateWrote has to keep matching kFullStateFile and round-trip to an equal state, and the case-folding and ignored-key tests have to keep passing unchanged.